Checking badges is slow on a full site run, where every badge is checked at every terminal. Today, for each access class a terminal has, the check scans the badge's whole class list, and the time authorisation does the same scan against the terminal's time classes. Terminals with many classes make this add up. The checks should get faster without changing their results. A badge must get the same rights entries as now, in the terminal's order with its highest class first and each class once, and the same time authorisation. That matters because the entries' order is part of the output.

Right now `LoadTerminalClasses` keeps the terminal's time classes and access classes in plain vectors and deduplicates them with a linear `Contains`. `TimeAuthorisation` does a linear `Contains` over `timeClasses_` for every badge class. `CheckBadge` goes the other way round: it walks every entry in `accessClasses_` and scans `*badgeClasses_` for each one. The cost is roughly terminal classes times badge classes, and a site run pays it for every badge–terminal pair. A badge holds only a few classes, so the lookup should run from the badge's side into the terminal's set.

I'm turning `timeClasses_` into a hash map, using a transparent hash so lookups work with string views. I'm also adding `accessPlaces_`, which maps each access class to its index in `accessClasses_`. The vector stays, because it carries the "highest first" order that the entries depend on. When loading, `try_emplace` with the current size as the place both deduplicates and records the index in one step, so the map and the vector cannot drift apart. In `CheckBadge` I collect the places of the badge's classes that the terminal knows into a reused `held_` vector. Sorting those places restores the terminal's order, and `unique` handles a badge that lists the same class twice; the old loop produced one entry per terminal class anyway. Classes the terminal lacks are simply skipped. The entry formatting and the NULL skip stay as they are. Anywhere these containers are reset before a reload probably needs a look, so that `accessPlaces_` is cleared along with `accessClasses_`.

Tests should pin down several things. Entries must come out in the terminal's order even when the badge lists its classes in another order. A class the badge holds twice must give exactly one entry. Badge classes unknown to the terminal must be ignored. A terminal that lists the same class twice must still give one entry. Time authorisation must stay true exactly when some badge class is one of the terminal's time classes.